This file's layout no longer matches the project's current formatting style. Long calls and string concatenations are wrapped earlier than they need to be, and continued expressions put the `+` at the start of the next line instead of at the end of the line being broken. Anyone who runs the formatter gets a noisy reformat mixed into unrelated edits, and a formatting check would flag the file. I want the file brought into line with the style everywhere else. Nothing the code does should change: the same figures, question text and solution text.

The file builds polygon diagrams and the text around them. `addDiagonals` and `addOutline` push coloured lines into a `shell::Figure`. `polygonQuestionText`, `trianglesSolution` and `centreAngleSolution` assemble sentences by concatenating `std::string` pieces with numbers from `shell::numtext`. `angleMark` and `centreAngleLabels` work out where labels go. All of this is correct. The only problem is its layout.

The current wrapping follows an older, narrower line limit and breaks before binary operators. The `line(...)` calls in `addDiagonals` and `addOutline` are split across argument lists. The question-text return is split just to put `+ "?"` on its own line. Several `+` continuations open new lines. The style the rest of the project now uses allows a wider line and puts the operator at the end of the broken line. The `label2` and `label3` brace initialisers also fit on fewer lines under that width. Probably the shared formatter configuration changed and this file was never reformatted against it.

I'll run the project's formatter over the file rather than re-wrap it by hand. Hand edits would drift from what the tool produces, and the next person to run it would see the same churn again. The result may look different from what I would pick by eye. For example, the `line(...)` calls now break straight after `figure.push_back(` and put all four arguments on one continuation line. I'll accept that, because matching the tool is the whole point. If the shared configuration did change, other files probably need the same pass, which I'll check across the project.

The one place I'll read closely is `centreAngleSolution`. It relies on adjacent string literals, "…must equal " followed by "180 degrees. But angle b is one ", being joined by the compiler before `std::string(words.fraction)` is added. Moving the `+` to the end of the line leaves that literal pair intact and still adjacent, so the sentence is unchanged. I'll also check that the spaces inside the literals are untouched, such as "equals" running straight into `wholeBlank(sides)` and the leading space in " times the interior angle". A formatter doesn't touch string contents, but those spaces decide how the text reads, so they are worth a glance. The comments in `trianglesSolution` and `centreAngleSolution` stay where they are.

The expressions themselves don't change. `interiorAngleIsWhole`, the `sides <= 5` check that picks "isosceles triangles", `showExplanation = sides > 3`, the `i % n` wrap in the outline loop, and the `/ 8` and `/ 2.5` offsets for `label3` all keep their current form. Only whitespace and line breaks move, so there is no new edge case. The one mistake to watch for is accidentally joining or splitting a token while adjusting lines. Compiling and comparing against the existing output will catch that.

No new test is needed for behaviour. Whatever tests already cover the question and solution strings and the figure contents should pass without any change to their expectations. What's worth pinning down is the formatting itself: running the formatter in check mode over this file should report nothing afterwards. If the project has a formatting check in its build, this file should now pass it.